When a framed media stream runs over an adopted tunnel, the library's end of the socket is non-blocking, so the kernel may accept only part of a large frame. A frame cut off that way must not leave the peer out of step. A frame that is taken in part should still reach the peer whole, and no other frame may start before it ends. Frames offered while its remainder is waiting should be dropped whole, as media can be. If the peer resets before the remainder goes, the stream should close.

Each send on a framed media stream writes a frame: a length and the packet. When the tunnel is attached with attachTunnel on a non-blocking socket and the send buffer is small, a frame as large as MEDIA_FRAMED_PACKET_MAX cannot go in one write. I still need to read the send path to see what it does with a short write. Probably it either reports a failure after part of the frame has already gone, or it simply moves on. In both cases the next frame's header would land inside the unfinished payload. The peer would then read garbage lengths from that point on, and nothing in the stream can bring it back in step.

The code points to a few ways out, and I reject them. I could loop until the whole frame is written, but the tunnel is non-blocking by design, and stalling the media sender on a slow peer is worse than losing a packet. I could return the partial byte count, but callers treat send as whole-or-nothing, like a datagram: they expect the full length or -1. I could drop whatever did not go, but that is exactly what breaks the framing. So I will keep the unsent rest of the frame and report the frame as taken with its full length. Every later send first tries to flush that rest. If the rest cannot be finished, the new frame is dropped whole and send returns -1. Once the rest has gone, new frames go out as before. Media tolerates loss, so dropping new frames costs little, while a broken stream cannot be recovered.

The hard case is a peer that resets while the rest is pending. That rest can never be delivered, so the flush must treat the error as fatal. The stream should close: the next send returns -1, isOpen turns false and currentState becomes MediaSocketState::Closed. It must not keep the bytes and retry forever. I also need to check that the close path and the kept bytes agree, so that a later attach or reset does not send stale data.

The test needs a stream that really takes a frame only in part. A listener with a 4096-byte SO_RCVBUF gives the accepted peer that buffer, and a client with a 4096-byte SO_SNDBUF is then switched to non-blocking and attached as the tunnel. In the first case, the large send returns its full length and an immediate small send returns -1. The test then keeps reading on the peer side and offering 100-byte frames until three of them are accepted, failing if any send returns something other than 100 or -1. The bytes the peer receives must equal the large frame followed by exactly those three small frames, in order. In the second case, the test resets the peer with resetPlain, waits until the media handle is readable, and then expects -1, a closed socket and the Closed state.

Other files in the same effort cover bounded fragmented requests, certificate chains larger than a TLS record, and firmware files that change during an upload. This file needs only the new helper stream and the one test. The fix itself goes into the media socket's send and close paths.